The small stack used in the binding code gets slow once it grows past its inline capacity. A wide container pushes all of its container children at once, so the stack often spills, and from then on every push, pop and top has to branch between the inline array and the overflow vector. Pushes and pops should cost the same no matter how deep the stack is. An allocation failure while growing must leave the stack unchanged, and the header should not need to pull in the standard vector.

Right now SmallStack keeps the first kInline items in the inline_ array and everything past that in a std::vector named overflow_. So push, pop and top each compare size_ against kInline before they know where the item lives. top even has to pick between inline_[size_ - 1] and overflow_.back(). Wide containers regularly push past kInline, so this split path is the common case and not a rare one. The vector also adds its own capacity check on each push_back.

I'll keep one contiguous buffer. data_ starts out pointing at inline_, and capacity_ starts at kInline. push only checks size_ == capacity_, and pop and top index data_ directly. When the buffer is full, a separate noinline Grow doubles the capacity. T is already required to be trivially copyable and default constructible, so malloc, memcpy and free are enough and no constructors have to run. Grow allocates before it touches any member and throws std::bad_alloc if malloc returns null, which leaves the stack as it was. It frees the old buffer only when that buffer is not inline_. The destructor needs the same check.

Since data_ points into the object itself, a default copy would leave the copy aliasing the original's inline_ or heap buffer. So I delete copy construction and copy assignment. I should check the callers to confirm none of them copies or moves a SmallStack. Tests should push well past kInline so it grows more than once, check LIFO order across the inline-to-heap boundary, and check that top stays writable after growth.